When the bureau's certificate file (client.cer) is too large to read, exporting invoice data fails with a bare "加密失败！". The operator is not told which file is at fault or why. The export already leaves the client locked, writes no file and leaves no work folders behind, and that should stay as it is. The message should now name the certificate and its bound, in the same words the exchange and import paths use. A certificate that is simply missing should keep the short message. Without the name and bound, a bad certificate looks like any other encipher failure.

Right now the export test covers only one way enciphering fails: client.cer is removed, exportInvoiceData returns false, and the dialog says only "加密失败！". After that the client is still locked (lockStatus "1"), the older export that the operator agreed to replace is gone, the target folder is empty, and no work folders are left over. A certificate past its bound reaches the same failure path. The cipher layer probably already records the file layer's cause, since the cipher tests expect a TooLarge write cause, but the export's message probably drops it. The other places that use the certificate (packing, signed answers, sending a message, package import) all add "原因：文件“client.cer”超过1MB，无法读取！" after their own heading. The export should do the same: "加密失败！" on one line, then that cause on the next.

I want the cause added only when there is something to say. A missing certificate produces no size cause, so its message stays exactly "加密失败！". That rules out always writing a generic reason. The export needs to read the last cause after the encipher call fails and format it with the file's name and the bound as it was applied. I still need to check how the export code gets that cause and whether the formatting helper the exchange code uses can be shared, so the wording and the "1MB" text come from one place.

In the test, I turn the single scenario into a table with two cases: resize client.cer to qx::bounds::CertificateFile + 1, or remove it. Both run in the same fixture, so each iteration has to restore the older export with writeFileAtomic and clear the dialogs first. Otherwise the second case would see the first case's message or a missing precondition. The resize must also not leave the file in a state that breaks the removal case, and removing a file that has been resized is fine. I use std::function for the spoil step and SCOPED_TRACE so a failure shows which case it came from. The test file needs the ReadBounds and <functional> includes.

The test should pin down the exact message for each case, the unchanged lock, the export file being absent, an empty target folder including hidden files, and no leftover work folders. That shows a size refusal goes through the same cleanup as any other encipher failure.